Saving a drawing does not always give back what was read. Some records are not carried through byte for byte. One case is a class that stops reading before the end of its data. Another is a class name whose UTF-16 is not well-formed, such as a lone surrogate. Records this build does not fully understand should be saved again exactly as they were read.

Today PnDbProxyObject keeps the class name as a std::wstring. The reader decodes it from the file's UTF-16 with pndbFromUtf16, and the writer re-encodes it with pndbToUtf16. That round trip probably does not hold for a name with a lone high or low surrogate, so the bytes written differ from the bytes read. The fix is for the proxy to store the name as a std::u16string exactly as filed, exposed as filedClassName(). originalClassName() becomes a computed wide string for messages and callers. The reader passes the filed name into load(). The writer takes a proxy's name directly and only encodes names for real classes.

Separately, a class that returns eOk without reading to the end would silently drop the trailing bytes. The reader should check the filer and turn that case into eMakeMeProxy. It should also rethrow bad_alloc instead of blaming the file. A test should pin down the byte-identical save for a known class with extra trailing data and for both surrogate cases.